Failure reporting in the soundtrack file code is inconsistent with the rest of the project. Parsing soundtrack JSON returns a bool and fills a separate reason string. Reading, writing and removing each return a struct with its own ok flag and message. The show and ILDA writers and readers, along with the command-line tool, are moving to one shared result type. The soundtrack functions should report success or failure the same way, carrying the same messages as before, so callers can handle every file operation alike.

Today SoundtrackFromJson returns a bool and writes its reason into an out-parameter. ReadSoundtrackFile, WriteSoundtrackFile and RemoveSoundtrackFile all return TSoundtrackFileResult, which carries an ok flag, a missing flag and a message. Only reading can ever set missing, yet writing and removing still return that struct, so their callers see a field that has no meaning for them. Elsewhere in the project the show writer's Encode and Write, the ILDA writer and reader, and the CLI are switching to the shared TResult from Result.h. The CLI already reads result.outcome.ok on the music analysis result and passes the outcome to FileError. The soundtrack code should match that pattern.

My plan is to have SoundtrackFromJson return TResult directly. The reason-string out-parameter goes away, and each early exit becomes TResult::Failure with the same wording: the parser's errorString, "it holds no settings", "it names no music file", and the offset message. Success is a default-constructed TResult, which I take to mean ok. The soundtrack argument is still only written after every check passes, so a failed parse leaves it untouched, as it does now.

For reading I am keeping TSoundtrackFileResult. A missing file has to stay distinguishable from a failure, and TResult has no room for that. I am not adding a "missing" state to TResult either, since that would leak one caller's concern into the shared type. The struct becomes an outcome of type TResult plus missing. ReadSoundtrackFile fills outcome with the read-open error or the "cannot be used" message. When parsing fails, it copies parsed.message into the local reason before formatting that message. The size-limit and read-error paths already set reason, and they go through the same wrapping, so the final text does not change. Writing and removing have nothing to say about missing, so they return a plain TResult. The header declarations and comments need to follow: "False with the reason" becomes "Fails with the reason", and the missing field gets a comment saying it is not a failure.

There are two edge cases to keep straight. First, in the missing-file path the struct's default outcome must remain ok, so callers that check outcome.ok and then missing behave as before. Second, the order of the offset checks stays the same: isDouble, whole number, then the MaxOffsetMs bound. The isDouble check still comes first, so a non-numeric offset is still rejected before the floor comparison is reached.

Every caller of these four functions has to change. Code that read result.ok or result.message now reads result.outcome.ok and outcome.message for reading, and ok and message directly for writing and removing. Callers of SoundtrackFromJson must drop the reason argument. I still need to check the GUI's save and load paths, the CLI commands that touch soundtracks, and the tests, because I don't yet know all the places these are called from.

Tests should pin the messages down exactly, since only the shape of the result is changing and the wording must not. They should cover parsing invalid JSON, a non-object document, an empty music entry, and offsets that are fractional, non-numeric or beyond the limit, each failing with its own reason and leaving the soundtrack unchanged. A valid file should give ok and a resolved path. Reading a missing file should give missing with ok. Writing and removing should succeed normally, and removing a file that does not exist should still succeed.